The copy-to-PC tests check the status line and pre-1970 local date in one test, and the "no resources fork" report for empty forks in a separate test. I'd like both checked in a single test that shares one fixture setup, with its name and leading comment describing both checks.

Right now the CopyToPc fixture is set up twice. DataForkGetsTheMacDateAndTheStatus copies "Old" and checks several things: kCopyDone, the last status string, the March 1955 date on Old.txt in local time, and that no failure was reported. EmptyForksAreReportedAndMakeNoFile then starts from a fresh fixture, switches to kCopyResourceFork and copies "Read Me". The fixture probably builds a volume and a destination directory each time, so I want these checks in one test body under a name that covers both: the status, the date before 1970 and the empty forks. I'll extend the leading comment so it also mentions that an empty fork makes no file.

Once merged, the empty-fork part runs on the same ctx() and host() that the first copy already used. That ordering needs some care. The failureReported expectation has to be checked before the mode changes. host().showed looks for the message among everything the host has shown, and earlier output does not hide a missing message, so that check still works. The date and status expectations stay exactly as they are, and each has to stay specific to its own copy. The rest of the empty-fork assertions come after the mode switch and are kept unchanged.